The access specifiers in the ManualScheduler test header are indented two spaces, and the runAfterInBackground declaration is wrapped in a different style from its neighbours. This does not match the project's formatting style, so the formatter check flags the file. I want the header reformatted to comply, with no change in behaviour.

ManualScheduler indents its public and private labels by two spaces inside the class. It also aligns the parameters of runAfterInBackground under the opening parenthesis, and that line is long enough to go past the column limit. The formatter probably wants access modifiers flush with the class keyword. For an overlong declaration it probably breaks after the opening parenthesis and indents the parameters on the next line, which scheduleRepeatingOnMain already does. The fix is to apply that formatting: outdent both labels and rewrap that one declaration. runAfterOnMain fits as it is, so I leave it alone.

I am not tempted to reorder members or rename anything, because whitespace is the only thing wrong. Signatures, attributes, overrides and the wall-clock default stay exactly as they are. Other headers under orlevo::testing may still need the same pass, and I should look at them too. No new test is needed. The existing build and the formatter check passing should be enough to confirm the change.